Two of the settings dialog window tests, DrawsItsLabels and WithoutOpenGlItIsDrawnInSoftware, each carry their own copy of the same pixel-counting loop. The loop counts dark pixels inside the Start button's rectangle to check that its label was drawn. The copies can drift apart, and the tests are harder to read than they need to be. I want the "how much text is drawn in this control" check written once and used by both tests. The thresholds and the test behaviour should stay exactly as they are.

Today both tests take the rectangle of kStartButton from the spec through rectOf. Each then walks every pixel from y to y+height and x to x+width, indexing the screenshot as y*width+x. It masks the low byte with 0xFF, counts the values below 0x60 as dark, and expects more than 40 of them. The two copies are identical apart from where they sit. Other test files are also being cleaned up, with shared fixture setup going into a common base class, so this is the same kind of tidying inside this file.

I will put a small helper in the anonymous namespace next to rectOf. It takes the shot vector, the image width and a platform::Rect, and returns the dark count. Each test then reduces to one EXPECT_GT on the helper's result against 40. I considered a helper that takes a control id and does the rectOf lookup itself. Taking a Rect keeps the helper independent of the spec, so it can later be pointed at other controls or regions. I also considered asserting inside the helper. Returning the count is better, because the threshold stays visible in each test and a failure message shows the actual number.

The edge cases carry over as they are. The index is still computed with a size_t cast on y before multiplying, so large images don't overflow int. The helper does no bounds checking, but both tests still assert that width equals spec.width before using it. The tests still skip on no display and still write their PNGs first. No new test is needed. The two existing tests must still pass with the same threshold, and that shows the refactor kept the behaviour.